Item texts in the LALR builder are supposed to be numbered exactly: one number per distinct text and one text per number, with the item's hash being the hash of that text. Today the numbering is decided by comparing core ids and the iteration order of lookahead symbol ids, not the text itself. That is only right if symbol ids and spelled text line up one to one. Two items that spell the same should always share a number and a hash, and items that spell differently never should. The item hash should also be a stable digest taken from the spelled text.

Right now `instance_hash` does not start from the text. It computes `order_key`, a sum over the occupied slots of the lookahead table that mixes each symbol id with its rank, and uses that to find a `HashMemo` in `hashes_`. A hit is confirmed by `same_text`: the same core plus `same_order`, which first tries a byte-for-byte `memcmp` of the tables, then gives up if `bits` differ, and otherwise walks both tables in step. A digest hit that fails that confirmation falls back to `collided_`, keyed by a vector of core, count and symbol ids. Only on a new text is the string built and passed through `text_hash`. So "same text" really means "same core and same id order", and the comment on `same_order` depends on symbol texts being distinct.

That is a proxy for the text, not the text. If two symbols ever spelled alike, or `lookahead_text` spelled a table in a way that is not purely a function of id order, two different id orders would produce one text under two numbers. That breaks the promise on `text_id`. The `bits` early exit is also one more thing that must match exactly what `lookahead_text` does. I would rather key everything on the thing the number stands for.

So I always spell the text: the core's text, a space, then `g.lookahead_text`. I take `frame::sha256` of it once and use the digest twice. The item hash becomes `host_hash(fold_digest(...))` of the digest, and eight bytes at offset 8, masked by `kDigestMask`, are the key into `hashes_`. A hit is confirmed by comparing `texts_[slot->id]` with the new text. That works because ids come from `next_text_id_++` and are pushed onto `texts_` in the same order. A text whose digest another text took first goes to `collided_`, now keyed by the string itself. The other route the code suggests, keeping `order_key` and tightening `same_text`, would keep the proxy. The cost I accept is that every instance now spells and hashes its text, even on a hit. Interning by `layouts_` probably still spares most repeats before this point, but that needs a look.

The other pieces follow. `Instance::text` goes away, along with `same_text`, `same_order`, `order_key` and `HashMemo::instance`. `HashMemo` keeps only the hash and the id. `collided_` becomes a `std::map<std::string, HashMemo>`. I need to check whether `text_hash` has other callers. Any code that reads the old `text` field would need a look too, though the header change suggests there is none. Item hashes will change value, so any stored or expected hashes elsewhere must move with them.

While here I also rework `layout_key`. The old loop chained each occupied slot into the next with a branch, and packed `key << 24 | i`, so for a big enough table the slot index could run into the key bits. The new version mixes every slot on its own, empty ones included, with the key in the low 32 bits and the index in the high 32. It sums the results and finishes with a multiply and shift. Equal layouts still give equal keys, and `same_layout` still confirms candidates byte by byte, so a weaker key would cost only speed, never correctness.

Tests should check four things. Two instances with the same core and the same lookaheads added in the same order get one `text_id` and one hash. Instances whose spellings differ get different ids. The returned hash equals `host_hash` of the folded sha256 of the spelled text. Two different texts forced onto one masked key, for example through a narrowed mask in a test build, get distinct ids via `collided_`, and a repeat of the second one finds its own entry there. For `layout_key`, tables that differ only in which slot a key sits in should usually get different keys.